The table-driven tests in this suite are wordier than they need to be. Each one declares its own throwaway case struct, and some carry redundant fields or null sentinels that need extra branching. The HTML report limit test is one of them. I want these tables shorter and easier to scan. They must keep exactly the same coverage: rows shown up to the limit, the "more pairs are not shown" note with its exact count, and CSV output never being limited.

Right now `TheLimitCutsThePairTableAndSaysHowManyMore` declares a local `Case` with `limit`, `shown` and `more`. In every row `shown` equals `limit` (5/5, 7/7, 0/0), so it adds nothing. The check can compare each line number against the limit directly. `more` uses `nullptr` to mean "no note expected", and that forces an `if` around the exact-text check. The zero-limit row also checks only the fragment "7 more pairs" rather than the full sentence. I'll switch to a plain array of pairs of limit and expected note, unpacked with structured bindings, the same way the start-up test is moving to a tuple. An empty string replaces `nullptr` as the "none" marker. `find("")` returns 0, so the exact-text `EXPECT_NE` can run unconditionally and still pass when no note is expected. Presence of the note is then tied to `*more != '\0'`. For the zero row I'll spell out the whole sentence "7 more pairs are not shown" so all rows check the same wording.

Instead of `SCOPED_TRACE`, I'll stream `limit` into each assertion except the structure check so failures still say which row broke. The per-line check already streamed the line number; now it streams the limit. The edges stay covered: limit 0 shows no rows, and limit 7, equal to the row count, shows every row with no note. The CSV size check stays as it is, and its comment moves to the end of that line.